The code that reads the process's resident and peak memory from /proc/self/status is copied three times across two benchmark/test programs, and each copy differs only in which field it looks for. Reading a status field should work the same everywhere and be maintained in one place.

Right now peakKiB and currentKiB in this file, and rssKiB in the other program, each open /proc/self/status with QFile. Each one splits the contents on newlines, finds the line that starts with a hard-coded tag ("VmHWM:" or "VmRSS:"), and parses the first token after the six-character prefix as a long. They return 0 if the file can't be opened or the tag isn't found. The only thing that varies is the key, so I'm moving the parsing into one helper in a shared procstatus header that takes the field name. I'm keeping peakKiB and currentKiB as thin wrappers so their callers stay the same. In the other program I'll call the helper directly and drop its anonymous namespace.

The helper has to build the prefix from the key plus a colon and skip exactly that many characters, not a fixed 6, so that other field names also work. It has to keep returning 0 when the file is missing or the field is absent. After the move, QFile may no longer be needed in this file, but that includes line needs a check before I remove it. A test should check that VmRSS and VmHWM give positive values on Linux and that an unknown key gives 0.